Several device commands build their success result the same way: they put the console's last message into a "message" value and into the display text. Some of them also first check that the final exchange ended with an OK result. This code is copied separately into the acknowledgement commands, the SIM commands, clock setting and FTP setting. Because of that, the copies can drift apart, and a change to how success is reported has to be made in four places. I want one shared way of producing these results. Output should not change for users.

Right now Commands::acknowledged and Commands::sim each check the same condition themselves: if report.exchanges is empty, or the last exchange's result is not link::kOk, they return failure(report). Otherwise they build a Result. Its "message" value is text(last_message(report)) and its text is last_message(report). clock_set builds the same Result after its own check that `set` is true. ftp_set also builds it, then adds a "written" value and may go on to verify. So the exchange check appears twice and the Result construction appears four times.

I'll split this into two file-local helpers next to last_message. The first builds only the message Result. The second applies the kOk check and then calls the first. I keep them separate because clock_set and ftp_set decide success in their own way and should not inherit the exchange check. Adding that check to them could change their behaviour, for example when a later exchange in the report is not kOk. ftp_set will start from the helper's Result and then set "written" on it. The key order in values may differ, but that probably doesn't matter if values is a map. Still, it is worth a look at how values is serialised in case ordering shows up in output. The empty-messages case stays as it is: last_message returns an empty string.

Tests should check three things. First, acknowledged and sim return failure when there are no exchanges or the final exchange is not kOk. Second, on success the message value and the text equal the last console message, and both are empty when there are no messages. Third, ftp_set still reports both "written" and "message", and clock_set still fails only when `set` is false.